The GUI tests handle modal message boxes and file dialogs by polling for them on a timer and clicking their buttons. That makes the tests slow, because they wait and poll. It also makes them fragile: a box that never opens is simply missed, and file dialogs need the Qt widget internals to be poked. The tests should instead be able to say up front how each prompt is answered and then read back what was asked, with no real window opening.

Today the fixture header declares a free function, AnswerNextMessageBox, and a member wrapper around it. The function starts a 10 ms QTimer owned by the main window. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, copies the box's text, and then clicks the requested button or calls done(). It gives up after 300 tries. Tests have to arm it before they trigger the command. Some then sleep with qWait to show that no box appeared. The export tests do worse: they dig out the file dialog's "fileNameEdit" line edit to read and set the proposed name. All of this depends on a real modal event loop and on timing.

I want the program to route its questions through a prompt layer that a test can script. The fixture then owns a CPromptScript, declared right after the scratch folder, and exposes it through Prompts(). That script records each message shown and each file request with its proposed name, and it answers from queued choices. With that, the free function, the QMessageBox, QTimer and QAbstractButton includes, and the member wrapper all go away. The header comment should say that no box or dialog opens. Every test that armed an answer has to move to this API: Prompts().Last(), Shown() and Choose(). The tests should pin down that an empty log produces no prompts, that the error texts are correct, and that the export proposes the expected file name.